Qualifier pair matching lets through values that the text rules out. When a text reads "tower 2 level 3", the bare value "level 3" or "stage 2 level 3" is not judged as conflicting. Likewise "gate 13 level 2" still accepts "Stage 3 Level 2" or "Parking Level 2". The number just before a qualifier word belongs with the pair that follows it. A value should conflict unless it holds that number as a number of its own. "gate 13 on level 2" should stay as loose as it is now.

Today read_qualifier_numbers gives the pairs and a sorted, distinct list of unpaired numbers. That list includes a number sitting before a qualifier word that takes the number after it, as in "tower one level 2" giving 1. qualifier_pair_conflict checks those unpaired numbers only when both sides hold pairs. So a value like "level 3" is never held to the tower's 2. The link between the leading number and the pair it leads is lost once everything is flattened into one list.

I want the reading to also return each pair together with the number that leads it. That number is the canonical unpaired number found two tokens before the pair's number, which is where the qualifier word takes it. In read_pairs I keep the last such number and the position where its pair would sit. I pass the whole QualifierReading into the walk instead of just the unpaired vector. I give LedPair and QualifierNumber an ordering so that sort_distinct can sort the led pairs. Sorting puts entries for the same pair next to each other. qualifier_pair_conflict can then walk each group and require that b hold, as an unpaired number, at least one of the numbers leading that pair. I keep this separate from the existing rule, which only applies where b has pairs, because "level 3" alone must now conflict.

Edge cases need care. "gate 4b level 2" leads nothing, because 4b is not a number. "level 2 tower 01" leads nothing. "gate 13 on level 2" has a word in between, so nothing is led. "tier 2 level 3" against "level 3 tier 2" must not conflict, because tier 2 is a pair and not a leading number. The unit tests should pin the led pairs per text, and the randomized reference comparison should cover them too. ConflictQuery needs a led_pairs member copied from the reading.